Describing a call's callee is written out three times: once for interface methods, once for procedures, once for library commands. Each copies the parameter count, optional count, default values and parameter types, then runs its own if/else chain on return flags to pick the result kind. These copies can drift apart. I want one shared description so every callee kind reports its parameters and result the same way, with no change in behaviour.

Right now describe_method_call copies parameter_count, optional_count and default_values from the InterfaceMethod. It fills parameter_types from method->parameters for as long as the index is below both the parameter count and MAX_CALL_ARGUMENTS. Then it tests METHOD_RETURNS_STRING, DOUBLE, FLOAT and QUAD in that order and falls back to CALL_RESULT_INTEGER. describe_procedure_call does the same with PROC_RETURNS_* bits, and describe_library_call does the result part with LIBRARY_FLAG_* bits. Only the flag constants differ. So I will move the parameter copy into one helper that takes a ParameterRecord array. The result choice goes into another helper that takes the flags plus a small set of four marks, one per return kind. Each caller keeps its marks in a static constexpr. That keeps each kind's own bit values next to its code, and I don't need a per-kind switch inside the helper.

Library commands keep their own parameter loop, because they read parameter_codes rather than ParameterRecord types. The header needs a forward declaration of ParameterRecord and the new declarations. The test order must stay the same (string before double before float before quad), because a callee may set more than one bit. A test should check that a method with several return bits still resolves to string, that one with none resolves to integer, and that parameter types stop at MAX_CALL_ARGUMENTS.